The program always connects to the database server the same way, with no choice about encryption. Users should be able to require an encrypted link and name a CA file that verifies the server's certificate. A change to these should apply from the next connect, without a restart.

Right now the Program constructor sets the application name and icon and builds the forms, but nothing tells the database layer about connection preferences. The ODBC connection string picks its encryption keys from the driver alone. The fix starts with two new settings, encryptionRequired and caFile. Making the db code include the settings module directly would tie it to the application, so instead I register a source in the db namespace that returns a LinkSecurity built from those two settings.

I register it in the constructor before any window is created, so the very first connect already sees the settings. The source is a lambda that reads the values when it is called, not a copy taken at startup. That way a change made in the settings dialog takes effect at the next connect. Tests should check the keys each driver gets with and without encryption required.